When one segment of a multi-connection HTTP download stops delivering bytes partway through, the connections that finish their own segments should take over the stalled segment's remaining tail. The download should still complete with the file intact, and no byte position should ever be requested twice. Today a segment that another connection's stream has already reached can be handed out again, which leads to duplicate range requests. That wastes connections and makes recovery from a stall unreliable.

Right now `takeNextSegment` always releases the segment `finished` when a connection moves on. It clears `active`, `confirmed` and `owner` without checking who owns the segment. That is wrong when the connection asked for a segment but another connection's still-open stream reached it first and took it over. The releasing connection then marks that segment idle even though bytes for it are already arriving on the other stream. Another finished connection can then pick it up and ask for the same start position again. The fix is to release only when `table[finished].owner == owner`. Otherwise the segment stays active, confirmed and owned by the stream that took it over, and the connection simply goes on to the next segment by the usual rules. I prefer this to clearing the segment and later reconciling duplicate requests, because ownership already says who is reading it. The doc comment on `takeNextSegment` has to say that `finished` may have been taken over and then stays with the other connection.

I want two tests. The unit test sets up a table where segment 1 is owned by connection 0 and connection 1 finishes it. It checks that segment 1 keeps its flags and owner, and that connection 1 splits the widest segment instead. The end-to-end test uses a scripted server that, for any range starting below 210000, sends the bytes up to that point and then stalls for 2000ms. It runs three connections with a 5000ms receive timeout. It asserts that the file is whole, that the run completes, and that every range start is unique. It also asserts that some request starts beyond the stall point, so the tail really was taken over, and that at least one next-segment event is logged.